When the map wizard fetches a large inbox, its work runs on the screen thread and only yields now and then. Nothing checks what the user sees meanwhile. Does the fetch window show its text, does the main window behind it stay drawn, do both repaint after another window passes over them, and does the progress bar fill and move? A fetch that left the screen blank or frozen for seconds would go unnoticed. I want a test under a real window manager that fetches tens of thousands of mails and checks each of these things.

Today the wizard flow fixture's `inboxMail` writes a single file, `new/1700000000.1.test`, with a fixed Date and a fixed Message-ID of `<m1@client.example>`. That is enough for the one-mail test, where a fetched mail becomes a map and a contact row. It cannot build a large inbox. Thirty thousand files need thirty thousand distinct names, and the fetch probably treats equal Message-IDs as the same mail. So I give `inboxMail` a number `n`, defaulting to 1 so existing callers are unchanged. It goes into the file name and the Message-ID. The Date becomes 10:15:30 UTC on 1 March 2024 plus `n - 1` seconds, formatted as RFC 2822, so the mails arrive a second apart the way real ones do.

The map-save tests already check a progress window on screen. They used their own threads, atomics and direct calls into the window-system helpers. Copying that into a second test would be worse than sharing it. The save test moves onto a shared `RepaintWatch` that runs on its own thread. It waits until every drawing it was given is found on screen, then repeatedly maps an override-redirect white `windowsystem::Cover` over their span. It records how long each redraw takes after the cover goes and keeps the before, under, first-after and last screenshots. My new test uses the same watch with two drawings instead of one: the fetch window's `Label1` text and the main window behind it. Checking only the fetch window would miss the main window being left as a hole while the fetch holds the thread.

A filter object on `qApp` catches the Show of `mfetchinprogress_frm`. It grabs the label and the main window with their window colours and hands them to `lookFor`. It also notes the `fetch_pb` geometry relative to the label's top-left corner, and the bar's Highlight colour. On Hide it stops the watch, so no screenshot taken after the fetch is over counts. The test also stops the watch and removes the filter once `mapWizardStep3_frm` is visible. That wait is given up to 120000 ms, because the fetch is large.

The load has to be heavy enough for the window to show and for several cover cycles to fit in. The Shop table is seeded with 120000 stored rows through a recursive SQL insert, so the inbox list carries real weight, and 30000 mails sit in the maildir. The row count must end at 150000. The prompt list must stay empty, since any message would mean the fetch failed. The main window is a plain 700×500 label registered as `menuFrm`, aligned top-left so its text is easy to find.

The assertions are ordered so a failure explains itself: the fetch window was shown, its drawings were seen, it was covered at least once, and at least one redraw was recorded. The longest gap without drawing has to stay under 2000 ms. That is loose enough for a busy machine and still fails a screen frozen for the whole fetch.

For the bar, I locate the text with `find_image` and place the bar from the label's corner. I shrink the bar by 2 pixels on each side to skip its frame. Then I count pixels whose summed RGB distance from the highlight colour is under 90. The first redraw must show more than 1% filled, and the last must show more than the first, which proves the bar moves during the fetch. When `LQ_SCREENSHOT_DIR` is set, the three screenshots are saved there for inspection.